The chunk-based DSP sections make many small vector calls, one per band or per channel, on short arrays. Converting levels to dB and back should instead take one vector call per chunk across all bands, shapers or channels, with frame-by-frame storage, and the kernels' zero-padding guarantee should still hold.

Right now a chunk buffer holds exactly chunkFrames doubles, one value per frame. The band splitter writes into an array of four such buffers per channel, and the compressor section keeps reduction buffers per band. As a result each band's dB conversion is its own vector call over n values. When n is short, most of each call is padding and call overhead. I want one chunk type that holds ValuesPerFrame doubles per frame, interleaved frame by frame. Then a single decibels or gain call can run over n times ValuesPerFrame contiguous values.

I am making the existing buffer a template and keeping ChunkBuffer as the one-value alias, so every current user compiles unchanged. Zero-initialisation and the 64-byte alignment must stay, because the vector kernels read past a short chunk. The static_assert on step divisibility still covers a multiple of chunkFrames. BandSplit::split and its callers need to switch to indexing as numBands times i plus the band. Tests should check that the interleaved band outputs match the old per-band results and that padding reads as zero.